Inside mergePicture, the local per-row helper is called mergeRow. That generic name is easy to confuse with other row-merging code and hides what the helper does: it merges one row of the drawn picture into the target's buffer. It should get a clearer name, and the function's behaviour must stay exactly the same.

In mergePicture, a lambda captured by reference takes a row index y and a pointer to drawn pixels. It reads the matching row of under, which is merged when working in place and target otherwise. It writes the result into merged's scan line, choosing a path by whether masked is set. It is called from two places. When source and merged are the same size, it gets each source scan line directly. Otherwise it gets a buffer called scaled, which is filled by nearest-sample lookup through the column table. The name mergeRow says nothing about the destination, and it is generic enough that it probably collides with, or is easily mistaken for, a file-level helper used inside the lambda's masked and unmasked paths. I still need to check that in the rest of the file.

I'll rename the lambda to mergeTargetRow and update both call sites. A rename keeps the diff small and needs no restructuring, because the lambda is only visible inside this function. No other file can refer to it, so nothing outside has to change. No new test is needed. The existing tests for same-size and scaled merges, with and without a mask, should pass unchanged, and they confirm the behaviour is the same.